The emulated register opens a shift (0x9A) or a receipt (0x92) even when its ЭКЛЗ could not record it: when the archive is closed, the ЭКЛЗ is full, or the register's clock is earlier than the ЭКЛЗ's last record. A real register refuses in these cases with D4, D8 or 20. The emulator should refuse the same way, so that software is tested against realistic ЭКЛЗ failures.

Today OpenShift checks only for an open receipt and an already open shift before it opens the shift. OpenReceipt checks the receipt state, the shift's state and the 24-hour limit, then opens an implicit shift if none is open and starts the receipt. Neither asks the ЭКЛЗ. Now that the register state keeps an Eklz with records and an archive that can be closed, and the Z report refuses through the ЭКЛЗ check before writing the shift's closing, opening has to follow the same rules. Otherwise a shift could open whose closing the ЭКЛЗ would later refuse.

I am placing a shared refusal helper, EklzReceiptRefusal(reg), after the existing checks in both commands. That keeps the current error priority, so an open receipt still answers first. I am also placing it before the checkOnly return, so mode 1 reports the refusal without changing anything. The helper probably wraps the same logic the Z report uses, and it belongs in the ЭКЛЗ code rather than being repeated here. I need to check that an ЭКЛЗ that was never activated yields no refusal, or plain non-ЭКЛЗ use would break. Tests should cover each code (D4, D8, 20) for both commands, including check-only mode and the implicit shift opened by 0x92. They should also confirm that nothing changes after a refusal.